The devices tab of the settings window lets users choose outputs and inputs and set playback and recording trims. It gives no way to find out how late recorded audio arrives relative to playback. As a result, takes recorded against playback end up out of sync. Users want to measure the round-trip delay of the first output/input pair from the settings window. The result should be shown to them and stored, so that takes for that pair get corrected.

The devices page today builds the output and input combos plus the play and record trim rows, then adds a stretch. Nothing there touches the engine's output or the wave-in service. The settings model now has MeasureLatency(WaveOutService&, WaveInService&, EngineClock&). It refuses while logic is playing or recording, checks the first-slot choices against the device lists, runs MeasureRoundTrip, and stores the offset per device pair. It returns a text in every case. So the page only needs a button and a label wired to it.

The button should be enabled only when context_.Engine and context_.WaveIn both exist. I'll build it with setAutoDefault(false) so Enter in the trim fields doesn't trigger a measurement. Before calling the model, I copy the current index of outputs_[0] and inputs_[0] into OutputChoice[0] and InputChoice[0]. Otherwise the model would measure whatever was chosen when the dialog opened, not what the user sees now. Each combo may be absent, so I null-check it. The measurement blocks, so I show a wait cursor and use a SystemEngineClock; the include for the clock header is needed, plus QApplication. The returned text, whether an error or the result, goes into a word-wrapped label.

A test should pin down three things: the button starts disabled without WaveIn, the choices are synced before the call, and the label carries the model's message.